When a display fails to hold its calibration, the Summary window and the saved diagnostics file do not report it as "not applied". This is worst while a new run on that display is under way or after that run is cancelled. Both should always show the held-calibration state, so the report stays accurate without a manual refresh.

Right now the diagnostics file builds each display's status line by passing display_status_text the item and, when the display has a record, a pointer to that record. write_diagnostics_file reads the wall with read_wall_displays from only the layout manager and the monitor tracker. So nothing the status comes from knows which displays did not hold their calibration. A status built from the record alone can show a stale or in-progress state for such a display.

I'll pass g_master->getHeldCalibrations() into read_wall_displays so that each wall_display carries what it needs. display_status_text will then take the whole wall_display rather than item plus an optional record. The same has to happen in the Summary dialog and in the tests that call read_wall_displays. The dialog should also refresh when calibration_states changes. A test should check that a display that did not hold stays "not applied" through a cancelled run, and that the Status column shows each status whole.